In unattended printing, every note the window gives the host goes to standard error and also marks the run as failed. So a harmless caution, one where the print still did what the host asked, ends in a failing exit code. We need cautions that still reach standard error, and show as a warning box in interactive use, but leave the run successful. Real failures must still fail the run.

Right now `F_Start::showMessage` does two jobs when the run is unattended: it writes "Tannbuch: " plus the text to stderr and calls `m_program.markFailed()`. Interactively it opens an information box. Several callers also mark failure themselves. `reportFailure` does so after `showMessage`, and `printRequest` does so just before its early return. Those calls repeat what `showMessage` already does. The real problem is that there is only one way to tell the user something, and in unattended mode it always means failure. I will split it. `showMessage` stays the failure-bearing message and marks the run failed when unattended. A new `showWarning` goes down the same path but never marks failure, and interactively it shows `QMessageBox::warning` instead of information. Both feed a protected virtual `present(text, warning)` that handles output only. Marking failure then lives in one place, so I can drop the extra `markFailed` calls in `reportFailure` and `printRequest`. For `printRequest` I still need to check that every path reaching that return actually goes through `showMessage` when unattended. If one does not, that path would stop failing.

The test window currently overrides `showMessage` to record texts. It has to override `present` instead, so it records both kinds of note and forwards to the base only when unattended. Tests should pin down three things. An unattended `showWarning` writes to stderr but leaves the run successful. An unattended `showMessage` still fails it. Interactive runs record both kinds without opening a box.